Subtitle times are carried as decimal text of whole milliseconds, although every output counts time in 1/90,000 s. The millisecond rounding loses precision. For MicroDVD files at 23.976, 29.97 or 59.94 fps, the rate is taken at face value, not as the NTSC rate, and times are rounded to the nearest millisecond, so a cue can appear after its frame or overrun its end frame. Times should reach the outputs exactly, and a cue should start on or before its frame. A cue with impossible times should be left out, reported by file line and times, and not stop the whole write.

Today `SubtitleLine` keeps `StartMs` and `EndMs` as strings of whole milliseconds. `fivestrings` does the same for a parsed MicroDVD line, `SrtTimeToMs` returns a string, and `Add` takes string times. The writer then turns those strings back into numbers through its `Milliseconds` helper, which falls back to `RoundHalfEven(StrToFloat(...))` when the text is not a plain integer. It multiplies by 90 wherever it needs the .sup clock. Each reader formats a number, and each output parses it again and scales it to a finer unit. Anything finer than a millisecond is lost before it can matter.

For MicroDVD the loss is real. `FrameToMs` divides frame × 1000 by the rate as given, in long double, and rounds half-even. A file timed at 23.976 is really 24000/1001, so the rate is slightly wrong. Rounding to the nearest millisecond can also move a start past its frame or an end past its end frame. I want a time per frame that is exact in 90 kHz ticks and rounded down. In the reader I map rates within 0.0006 of 24000, 30000, 48000 or 60000 over 1001 to those fractions, and take any other rate to a millionth. I compute frame × 90000 × den / num in 128-bit integers and step a negative inexact quotient one tick toward the earlier side. The 32-bit millisecond limit stays as it is: frame × 1000 must fit, and so must the resulting milliseconds. A bad or non-positive rate still throws `ConvertError` naming the frame text.

I could keep strings and add decimal places, or store seconds as a double. Both would bring back a parse in every output and leave rounding to each consumer. A single cue type in its own header is cleaner. It holds int64 ticks from the start of the film, with `kTicksPerSecond` and `kTicksPerMs` and the `TicksOfMs` and `MsOfTicks` conversions beside it. `SubtitleLine` becomes an alias of that type, so the list's name stays. The type also replaces the `Top` flag with a placement (bottom, top, or a point) and records the cue's first file line for messages. That is why this header drops its own struct definition and includes the cue header instead.

SRT times become `SrtTimeToTicks` and return ticks; the 32-bit millisecond range check comes before scaling. `fivestrings` gets `Start` and `End` as int64 ticks, and `Add` takes ticks. On the writer side, `Milliseconds` goes away. `kLongestUnitMs` becomes a tick constant, the latest start becomes 4294967295 ticks, and `UntimeableSubtitle` works on `Cue` and uses `MsOfTicks` only to print clock text. Every other caller of `SrtTimeToMs`, `Add`, `StartMs`/`EndMs` or `Top` still needs a look.

A cue that ends before it starts, or that has a negative time, currently reaches the writer. There it makes the writer refuse the whole file. I would rather the reader set such cues aside. The new `Impossible` member lists them in file order, with their first line number, times and first text line, and keeps them out of `Lines`. `DescribeImpossibleCue` gives the wording for messages: the line number, both times, and "ends before it starts" or "has a negative time", without the text. The writer's own checks can stay as a guard.

Tests should cover several cases. An SRT time of 00:00:01,000 gives 90000 ticks. MicroDVD frame 1 at 23.976 gives 3753 ticks (3753.75 rounded down), and frame 24 at 25 gives 86400. A negative frame rounds toward the earlier tick. Frame 2147484 still throws naming its text. A cue with end before start lands in `Impossible` with its line number, not in `Lines`, and its description matches the documented form.